Tests cannot yet show that the client handles working folders and settings paths whose names are in any script. Users on Windows whose folders use non-Latin or accented names need this covered. The test helpers pass paths to the system in narrow form, which Windows reads in the ANSI code page. So the test code cannot create or check files at UTF-8 paths such as Chinese or Polish folder names. Tests need a way to write, read and check for whole files at UTF-8 paths on every platform.

Today this header's helpers open files by handing the narrow string straight to the system, for example fopenErrno. The test_support helpers work the same way. On POSIX that works, because the bytes are used as given. On Windows the narrow form is read in the ANSI code page, so a UTF-8 name like "眼动追踪 用户" turns into a different, wrong path. A test that writes ca.pem, machine-id and corvane.json into such a folder, then checks that Corvane.log, .load and the pack folder appeared, would fail for the test's own reasons rather than the client's.

I'll add small inline helpers here that build the path with std::filesystem::u8path. That gives the UTF-16 form on Windows and the bytes on POSIX. I won't rewrite every test_support function around wide strings; that is more churn than these tests need. Writing uses binary mode and truncates, and throws on a failed flush. Reading throws when the file cannot be opened. The existence check takes an error_code and does not throw. The new test should pin down that the log, queue and pack folder all land in the one folder, and that the log holds UTF-8 text.